Two element-visual tests create a coin sprite, add it to the world, run steps in which the coin gets picked up and removed, and then keep checking the sprite. Once it is removed, nothing may own it any more, so the later checks may read freed memory. The tests should keep the sprite alive for their whole run so that those checks stay valid and deterministic.

In LeverAndCoinReactOnlyToTheirStates, the coin comes from Sprite::createWithSpriteFrameName, which returns an autoreleased object. After world->addChild the only real owner is the world node. In CoinsAndNotesThatNoMapPlacesAreShownLikeTheirKin, the coin visual comes out of coinNode->getNode() and is then added to the world the same way. In both tests, collecting the coin probably takes it out of its parent. Its reference count can then fall to zero while the test still holds a raw pointer and goes on to read its content size or other state. Whether that crashes depends on the autorelease pool and the allocator, so the failure is flaky and not a clean assertion.

The smallest fix is to take a strong reference right after getting the pointer. A const cocos2d::RefPtr<cocos2d::Sprite>, bound to the raw pointer and scoped to the test body, holds it until the test ends. That needs the engine/RefPtr.h include. Calling retain/release by hand is the other option, but it could miss the release on an early ASSERT return, and RefPtr cannot. I'd add a short comment to say why the otherwise unused local exists. The test logic and its expectations stay as they are.